The fast line-feed counter (SSE2 with a runtime AVX2 path) exists only as private code inside the reader that visits a file's last lines. Any other reader that needs to count newlines in a buffer has to copy the intrinsics and the CPU check, or fall back to a slow byte loop. I want one shared readers facility for counting line feeds in a byte range. It must give exactly the same counts on every build and processor, and the tail-lines reader must behave as it does today.

Today this file defines three functions in its anonymous namespace. `count_feeds_sse2` compares 16 bytes at a time against '\n' and subtracts the all-ones compare masks into byte lanes. It flushes after at most 255 steps so that no lane can wrap, sums the lanes with `_mm_sad_epu8`, and finishes the remainder, or the whole buffer when SSE2 is absent, with a scalar loop. `count_feeds_avx2` does the same 32 bytes at a time under `__attribute__((target("avx2")))`, gated by the `TALLOWMERE_AVX2_FEEDS` macro, and hands its tail to the SSE2 version. `count_feeds` picks between them with `__builtin_cpu_supports("avx2")`, cached in a function-local static. The only caller here is `visit_tail_lines`, which counts the feeds in each chunk after skipping a partial first line.

None of this depends on the ring, on `Held`, or on anything else the tail reader keeps. It is a pure function of a pointer and a length. Keeping it private means the `<immintrin.h>`/`<emmintrin.h>` selection, the AVX2 target attribute and the CPU dispatch all live in a file whose job is tail reading. Anyone else who needs a newline count would have to duplicate the code.

So I'm moving the counter as it is into `readers/line_feeds.h` and its implementation, exposed as `count_line_feeds(const char*, std::size_t)`, and including that header here instead of the intrinsic headers. The call in `visit_tail_lines` becomes `count_line_feeds(chunk + from, got - from)`. I prefer moving the existing code over rewriting it as a plain `std::count`. The lane-overflow bound and the dispatch are already correct, and the tail reader counts every byte it reads past a partial first line, so the speed matters. A header-only inline version would force every includer to pull in the intrinsics and the target attribute, so the definitions belong in one translation unit. Only the declaration goes in the header. The `TALLOWMERE_AVX2_FEEDS` macro and the AVX2 variant stay private to that unit.

The edge cases stay the same because the code doesn't change. A zero length returns 0 without touching memory. Buffers shorter than 16 bytes go straight to the scalar loop. Lengths that aren't multiples of 32 or 16 fall through AVX2 to SSE2 to scalar. A buffer made entirely of feeds is the worst case for the lanes, and the 255-step cap covers it. Non-x86 builds, or builds without SSE2, use only the scalar loop. Initialising the cached static is thread-safe under C++11, which matters now that more callers may reach it.

Other work: the new source file needs to be added to whatever build target compiles the readers. I still need to check whether this file uses `std::min` or `<algorithm>` anywhere besides the removed counter before dropping any include. I also need to check that nothing else in the project declared its own copy of a feed counter that should now switch over.

A test for the new function should compare it against a simple scalar count over many lengths. It should cover 0, 15, 16, 17, 31, 32, 33, and around 255×16 and 255×32, where the lane flush happens. It should include an all-newline buffer, a buffer with none, and unaligned start offsets into a larger buffer. The existing tail-line tests should keep passing unchanged, which shows the call site still counts the same ranges.